Requests to https URLs cannot be made today: the read stream has no TLS layer and gives up on any secure URL. An https request should open its connection, check the server as `validatesSecureCertificate` asks, and present the client certificate when one is set. A kept-alive connection should be reused only by requests that ask for the same checking and identity.

Right now HTTPReadStream goes from Connecting, or from the SOCKS and Tunnel phases, straight into Sending. For a secure URL, beginExchange stops because the build has no TLS layer yet, so https cannot work at all. HTTPConnection is gaining a stepwise TLS session with startTLS and continueHandshake. The stream needs a Handshake phase that handleSocket drives through advanceHandshake. A would-block status waits for the next poll, any other non-success status fails the stream with HTTPConnection::tlsError, and success calls beginExchange. The stream also needs a place to hold the settings, so I'm adding setTLSSettings. QWHTTPRequest builds these settings from validatesSecureCertificate and the client identity and calls setTLSSettings only for https.

Connections are parked and taken again by route key. That key holds the scheme, host and port, plus the proxy. A connection handshaken with loose checks or one client certificate must not serve a request that wants strict checks or another identity. So tlsRouteKey appends the validation flags and a SHA-256 of the identity certificate to the key, and returns nothing for plain http so those keys stay the same. A failed connect should also try the host's next address, which gets a new socket and needs rescheduling. Tests should cover an https round trip, a failed handshake turning into an error, and reuse happening only when the TLS settings match.